When listing serial ports fails because of the operating system, the plugin stays silent. The port list may be unavailable, or the snapshot or a single entry may not be readable, and the user just sees fewer or no devices with no reason given. Each such failure should write a line to the host's log naming what failed and the system error. The normal end of the list must stay quiet. Without this, missing ports cannot be diagnosed in the field.

Today `DevRegEnum::Open` returns quietly when the inventory is not `Usable()`, and ignores a false result from `OpenSnapshot`, leaving `nextIndex` unchanged. `FetchItem` treats any false from `SelectInterface` as the end of the walk. It also returns false with no trace when the entry's data cannot be read, so `result` stays false. Every one of these paths drops the system's reason.

The rest of the work records OS failures per thread and provides `LogSystemFailure(what)`. It writes "!!! <what>: <call> failed: error <code> (<text>)" only when a failure was recorded, consumes it, and otherwise writes nothing. That fits here. I do not need to tell a real `SelectInterface` failure from the ordinary end of the list. I call it on that path too, and it logs only if the platform layer recorded an error. Plain running off the end stays silent. I split Open's first check so that `SnapshotOpen()` still returns early silently, but an unusable inventory gets "port list not available". A failed snapshot gets "port list not read". Entries log "port list entry N not read", with the index widened through `Widen(std::to_string(index))`, so this file needs `<string>`, `host_services.h` and `log_format.h`.

One risk is a stale failure left on the thread from an earlier call being blamed on the enumerator. `DiscoverNextDevice` clears at its start, which probably covers the usual route, but other callers still need a look. Because the failure is consumed when logged, a failure that shows up in Open is not logged a second time by FetchItem. Tests should use a fake inventory. A recorded failure on select or on the entry read should give exactly one line with the right index. The clean end of the list should give no line. An unusable inventory with no recorded failure should stay silent.